A second launch currently treats the game as already running whenever the recorded process is alive, even when that process is something unrelated that happens to be alive under the recorded identity. In that case the user is wrongly refused a launch. Also, when the game really is running, the second launch hands it nothing: files opened from the desktop and the new command line never reach it. A second launch should count the game as running only when it actually answers as this game. It should then pass on its messages so they arrive in the running instance.

The guard tests decide "another instance runs" purely from the process identity in the PSN preference. A Child forks, reports its identity through a pipe and waits until stopped. A record naming a live Child counts as another instance. The take-over cases cover an ended process, a zombie and a reused process id. Nothing covers a process that is alive but is not the game, because today such a process is simply trusted. The new relay and platform channel change that. The guard now asks the game's channel whether the recorded game answers, and the tests have to follow.

The first step is to let a Child behave like a running game. I'll give it an optional game name. With one, the child calls PlatformChannelListen with a receiver that takes everything before it writes its identity down the pipe. That ordering matters: by the time the parent reads the id, the socket already accepts connections, so no sleep or retry is needed. If listening fails, the child exits with 1 and the parent's ok() check catches it. The name has to match what the guard composes from g_AppNameLong. With "Guard Test" as the app name, I'll put the expected channel name in kGame as "com.brambleford.Guard Test". I'm inferring the prefix from ComposeDomain, so it still needs checking against that function.

The channel wants a folder only this user can enter, preferring XDG_RUNTIME_DIR. Without one, it falls back to /tmp/orvan-<uid>. So SetUp creates a run directory inside the test's temporary tree, sets it to 0700 and saves XDG_RUNTIME_DIR to point there. That keeps the tests off the real runtime dir and away from each other. A launch that takes the record now starts listening itself, so TearDown calls PlatformChannelStop. Otherwise a listener and its socket file would leak into the next test.

For coverage, I'll add a case to the take-over table: a live Child without a game name. The record names a real, running process that never answers on the channel, and the guard must take over just as it does for a dead one. In the "live record" test, the other instance now listens as kGame. After AlreadyRunning returns 1, the test calls SendToInstance with a CommandLine message and expects RelayHandedOver to be 1. That pins down that the connection the guard opened is actually used to deliver the hand-off.

The subtle case is the test about our own earlier record. There AlreadyRunning returns 0 first, so this process takes the lock and starts listening on kGame. When a Child then tries to listen under the same name, it would find a live listener and get -1, and the child would exit. So the test stops the channel before starting that Child. It also ends by calling SendToInstance, so the connection the guard opened toward the child is finished rather than left dangling until teardown. g_HaveLock must still stay 1 after the later hand-off.

The tests should pin down several things. A live process that does not answer as the game no longer blocks a launch. A game that answers is still reported as running in either scope, and a stale all-users record does not hide the live one. The second launch's message is taken. The stale-record loop's reset through RemoveSystemPreference stays as it is. I'll need the new relay header and sys/stat.h for chmod. The installed-game test elsewhere covers the desktop path end to end.